The test news server has only one way to turn away a connection beyond its limit: it sends "400 too many connections" and closes. Real providers do it in other ways. Some answer 502 in the greeting. Some greet normally and then refuse the first AUTHINFO with 481, 482 or 502. Some just hang up. Some also drop connections at random or cap each connection's throughput. We cannot test how the client copes with these cases, for instance when it opens extra sessions of an operation. The server should be able to imitate each of them, selectable from the command line.

Today the accept loop in NewsServer::Impl::acceptLoop reaps finished clients and then checks `active` against options.maxConnections. When the limit is reached, it sends the fixed "400 too many connections" line, closes the socket and moves on. Nothing else about a connection can be varied. serve() just wraps the socket, optionally in TLS, and runs an NntpSession at full speed.

I'll make the refusal style a ServerOptions choice. The two greeting styles differ only in the code sent before closing. Close means shutting the socket with nothing sent. The login styles can't be settled in the accept loop, because the connection has to be greeted normally and refused later, when AUTHINFO arrives. The loop therefore admits such a connection like any other and passes a refuseLogin flag into serve(), which calls nntp.refuseLogin(). NntpSession's dispatch answers AUTHINFO with 481, 482 or 502 and closes. The refused connection still increments `active` and occupies a client slot until it ends. I think that is right, since a real provider holds it open too. I'd rather do this than decide the refusal inside the session from a shared counter, because the limit check already lives in the loop under clientsMutex.

Dropping every n-th connection uses the `number` the loop already computes from `accepted`. The check goes before the limit test, so it applies whatever the load, and with dropEvery at 0 it is off. The per-connection rate is set on ClientConnection through setRate, in bits per second, converted from megabits in serve. ClientConnection needs a pacing clock, nextFree_, for this. The command line needs --max-connections, --refuse-with, --drop-every and --connection-rate, each with validation. The client side probably wants nntpOpenExtraSession, which treats any login refusal as failure.

Tests should pin down the following. Each refusal style produces exactly its wire behaviour: 400 or 502 in the greeting, silence for close, and a normal greeting followed by the chosen code on AUTHINFO and then a close. Connection numbers that are multiples of dropEvery close at once even under the limit. A paced connection's replies take roughly size over rate.